The load sheet shows only the plan's figures. It cannot show what the aircraft in the simulator actually holds now. Users want to refresh from the load sheet and see the tanks (left main, centre, right main) and the payload as read from the simulator, next to the plan, so they can compare the two.

Today the main window builds the load sheet in LoadSheetNow from the selected model, the plan figures and the dispatch plan. The simulator controller's commands are Board Fuel and Read Payload Weight, and neither feeds the sheet. I am giving the controller a read of the aircraft that ends by calling the host. So FrmMain must implement a new TakeAircraft override next to TakePayload. It turns the reading into the sheet's AircraftNow, keeps that in an optional member, and shows the sheet again. I store the reading rather than pushing it straight into the window because the sheet is rebuilt from state each time.

The edge case is a model change after a read. The levels were converted using the capacities of the model that was selected at read time, so I record that model and attach the reading only while it is still the selected one. The ModelId default does not matter until a reading exists. The Refresh button also has to be disabled while a command runs. A test should put a reading on the sheet, including a centre tank the simulator answered with nonsense, and check that the sheet still lays out and draws.